When a class gains a dynamic attribute after some of its units already exist, those older units have no value holder for it. Reading or writing that attribute on such a unit finds nothing. Units made before the declaration should behave like new ones, with the default value.

Today `DynamicValue` is a const lookup. It returns `dynamicValues_[slot]` only if the slot is in range and `nullptr` otherwise. `CreateDynamicValues` walks every entry of `cls->dynamicAttributes` and pushes one holder each, so it runs once when the unit is made. A unit made before a later declaration therefore keeps a short vector, and every slot past its end comes back null. The fix needs two parts. First, `CreateDynamicValues` starts at `dynamicValues_.size()`, so calling it again only fills in the missing holders, each with its default. Second, `DynamicValue` calls it lazily when it meets an out-of-range slot, which means it can no longer be const. I would rather do this lazily than walk all existing units at declaration time: only units that are actually touched pay the cost. I'll also open a `VLMemoryOwnerScope` for `index_`, probably so the late allocations are charged to the unit.

There is one edge case. After `DeleteDynamicValues` clears the vector, a later lookup must not bring the holders back while the unit is being torn down, so I'll set a `dynamicValuesDeleted_` flag and check it. Negative slots still return null. A test should declare a dynamic attribute after a unit exists and check that the unit reads the default. It should also check that a deleted unit yields null rather than new holders, and that callers holding a const unit still compile or get adjusted.